Opening File Properties (the statistics dialog) on a large file freezes the editor. The file is read, counted and hashed before the dialog appears, and for a gigabyte-sized file the main window stops responding for about five seconds. It cannot be cancelled either. The dialog should appear at once and show that the file is still being read. The main window should keep answering while that happens, and closing the dialog should stop the reading promptly rather than waiting for it to finish. The counts and checksums for ordinary files must stay the same as they are now.

The statistics tests drive the dialog through `DriveNextDialog`. `ShowStatistics` reads the path, lines, words, characters, size and the three checksums from the dialog's items as soon as the callback runs. That only works while all of those fields are filled in before the dialog is shown. Once the read moves to a worker, the fields fill in later, and the existing assertions would see placeholder text. So the helper has to wait for the reading to finish before it collects anything.

To know when the reading is done, I check the size field. While the worker runs, it probably shows the `IDS_STATS_READING` text with some progress filled in. I don't want the check to depend on the exact progress value, so I format that resource with an empty argument and compare only its first word as a prefix. If the text has no space, `find` gives npos and the whole string is used, which is still a sensible prefix. `ShowStatistics` pumps with `PumpMessagesUntil` until `IsReading` is false, with a 15-second limit, and expects that to succeed. The existing cases, including the untitled document whose size and checksums read "N/A", should pass unchanged because "N/A" does not start with the reading word. The same wait-then-read pattern is going into the go-to-symbol and tool tests, so this keeps the suites consistent.

The new test needs a file large enough to hold the window for seconds without making the test slow to set up. I open "large.bin.txt" with a small body, then reopen it with `CreateFileA`, move the pointer to 1 << 30 and call `SetEndOfFile`. No data is written, so the file system can keep it sparse. Reading still walks a full gigabyte of zeros, though, which is exactly the cost being measured. `UniqueHandle` closes the handle before the command runs, so the dialog can open the file.

The test pins three things. First, when the callback runs, the dialog already says it is reading. If the work were still done in the dialog's initialisation, the callback would only run afterwards and would see final numbers. Second, the main window answers while the reading goes on. A separate thread sends `WM_NULL` to the frame with `SendMessageTimeoutA` and a 5-second limit. Meanwhile the callback keeps pumping messages for up to 6 seconds until that thread is done. The pumping matters because the frame and the dialog share the UI thread, and a cross-thread sent message is only delivered while that thread pumps. Third, sending `IDCANCEL` to the dialog returns in under 5 seconds. That means closing stops the worker instead of joining a reader that still has most of the gigabyte to go.

The 5-second bounds come from the observed freeze of about five seconds, and they are generous enough not to be flaky on a slow machine. `GetTickCount` resolution is coarse, but it is plenty for a bound this wide. The test uses `std::atomic<bool>` for the prober's completion flag, so it needs `<atomic>`, `<thread>`, `MessagePump.h` and `UniqueHandle.h` included.

On the production side, the dialog probably needs to start a worker that reports progress into the size field. It should post its results back to the dialog rather than touch controls directly, and it needs a stop flag that `IDCANCEL` and dialog destruction set and wait on. The worker must also not post to a dialog that is already gone. I still need to check how the dialog currently computes the checksums, so I can move that work off the UI thread without changing the values the existing tests expect.